The test suites carry several overlapping tests that check the same state twice, such as a separate "fresh world is idle" test in the world lifecycle tests. Trim that duplication so each behaviour is pinned once, keeping the suite shorter and easier to maintain without losing real coverage.

FreshWorldIsIdle calls world.newGame() and then checks expectIdle(), a zero score and bestScore, an enemyCount of 10, the camera at the origin, and a map of 1600 TILE_DEFAULT tiles. NewGameAndResetKeepWhatTheyShould already starts from the same fixture, calls newGame() and startMission(), and then looks at what survives a reset. The idle check is the only part of the standalone test that clearly earns its place. I plan to delete the standalone test and call expectIdle() at the top of NewGameAndResetKeepWhatTheyShould, before newGame(). This is an existing test body, not a new one, and it keeps the idle assertion.

One edge case matters here. The old test checked idleness after newGame(), but the folded check runs on the freshly constructed world. That is a slightly different moment, so I need to be sure that construction alone leaves the world idle. I also still need to confirm that the rest of that test covers the score, enemyCount, camera and map values after newGame(). If it does not, those expectations belong there.

The same clean-up applies elsewhere in the suite. The separate button tests can merge into one loop up to SDL_CONTROLLER_BUTTON_MAX, and the "shots start in flight" check can move into the restore test. The starting-values test and the random range test can go.